Setting up a Chromium tab, and setting up each cross-site frame it attaches to, means sending several DevTools calls and waiting for all of them. Each place does its own counting. The frame path even hardcodes how many calls it expects, so adding or dropping a call can leave a frame stuck or release it too early. The tab's per-page state is also spread across eight loose booleans. I want one shared, reliable way to await a group of calls, keeping the same error and binding-fallback behaviour. I also want the page-state flags kept together and documented in one place.

Right now `setUp` builds a local `Progress` struct holding a remaining count, a `bindingOk` flag and the first error. A `step(forBinding)` factory bumps the count and returns a callback. When the count reaches zero, that callback sets `m_useBinding`, starts `readByEvaluate` and emits `setUpFinished` with the first error, if the tab still exists. A protocol error on one of the three binding calls only turns `bindingOk` off; any other error is kept as the batch's error. `onAttached` does something similar in a cruder way. It starts a shared int at 4 or 3, depending on whether the settle watch is on, and decrements it on every answer, ignoring errors, before calling `release`.

The real weakness is that literal 4-or-3 in `onAttached`. The number has to match, by hand, the calls that follow it. If someone adds a frame script and forgets the count, `release` runs before the last answer arrives. The `setUp` version is safer because it counts as it sends, but it is bespoke and cannot be reused. So I'll move the pattern into the DevTools session layer as a small batch object. It takes a session, a timeout and a completion callback, and it increments its count on each call it sends. It also offers a second kind of call whose protocol errors go to a "refused" hook instead of becoming the batch error. Timeouts and lost sessions on those calls still count as errors. That covers exactly what `setUp` does for the binding calls, with `noBinding` clearing a shared flag.

Counting while sending is only correct because answers never arrive inside `call()`. Every call is therefore sent before any answer can bring the count back to zero. I'll state that in the class comment, since it is the assumption the design rests on. Completion must run at most once, so I'll take the stored callback out with `std::exchange` before invoking it. A batch with no calls never completes. Both current users always send at least `Page.enable`, so that is fine, but it is worth remembering. In `setUp` the completion still checks the `QPointer` before touching the tab. In `onAttached`, `release` runs whatever the errors were, as it does today. The frame calls will go out with the dialog script ahead of `Network.enable`. Since `release` still waits for every answer, I expect that order not to matter, but I'll keep it in mind.

The second part is bookkeeping. The eight booleans (`m_useBinding`, `m_committed`, `m_failed`, `m_settled`, `m_documentRead`, `m_loadEnded`, `m_leaving`, `m_left`) become one member struct, each field with a comment. The comments should say which flags are reset per document (`loadEnded`, `documentRead`) and that `failed` also means we gave up on the page. Every use in the tab's source moves to `m_page.<field>`. That includes the settle watch lambda, the event handlers, `abandon`, `reportHarvest`, `retire` and `finishLeaving`. The header accessors `usesBinding`, `isSettled` and `hasFailed` have to follow.

I considered keeping the local lambda in `setUp` and copying it into `onAttached`. That would still leave two hand-rolled counters to keep in sync. Making the batch part of the session API also gives any future group of calls the same guarantees at no extra cost.

Tests should pin down several things about the batch. Completion fires exactly once, only after the last answer, and carries the first error in answer order. A protocol error on the refusable call runs the hook and leaves the batch error empty, while a timeout on that same call is reported. At the tab level, a refused `Runtime.addBinding` should leave `usesBinding()` false and still finish setup without error. An attached frame should be released only after all of its calls have answered, whether or not the network watch is on.